When a panel opens the event stream, it gets only the stream's head. Any change comes later from the fan-out. The panel has to fetch the current state some other way, and a change made between that fetch and joining the stream can be lost. The stream should open with the state the panels show, and every later change should follow it, with nothing missed.

Today `stream` sets the content type, `Cache-Control: no-cache` and `eventStream`, and sends nothing of the state. I want the response's `streamStart` to build a first message from the newest published snapshot, plus the caller's session from `access_.whoIs`. The catch is ordering. `publish` runs on the engine thread, while `StreamFanOut` broadcasts from its own thread as soon as the feed delivers. A change can therefore go out before any snapshot holds it. A stream joining in that gap would get a first message without the change and would never receive the change itself.

So `HttpApi` gets a fence. `publish` reads `engine.changeCount()` before taking the snapshot and marks the fence as reached once the snapshot is published. The fan-out waits for the newest change id that `ApiSnapshot::shows` before it broadcasts. It must not wait on changes the snapshot never shows, such as those from the log's threads, or it would stall. I expose `fence()` so the fan-out can be constructed with it. The fence has to outlive the fan-out. I still need to look at what happens to the waiting fan-out when `publish` throws and the fence is not advanced. A test should pin this down: a change the panels show, made around a stream's join, is either in the first message or arrives afterwards, never lost.